The key panel holds the whole editor-facing processor interface. That is more than it needs. It uses only the parameter tree and a handful of read-only display values: last MIDI pitch class, detected key, effective root and scale, and key confidence. Because it depends on everything, it is hard to build in isolation or test with a small fake, and it is easy for it to start reaching into processor features it has no business touching. I want the key panel to depend only on parameter access and the read-only display data. Its behaviour and appearance should stay exactly as they are today. Other panels are being narrowed the same way.

Right now KeyPanel takes a vesk::EditorServices pointer and hands it to the VeskPanel base, which stores it as processor. Everything in the panel goes through that one pointer. The root and scale combo attachments, readsOn, writePlain, cycleKeySource and mouseDown all call processor->getParameterTree(). paint and paintKeyWheel pull the key-display values from it: getLastMidiPitchClass, getDetectedKey, getEffectiveKeyRoot, getEffectiveScaleIndex and getKeyConfidence. syncButtons reads the last MIDI pitch class, falling back to -1 when processor is null. So the panel really has two needs. One is writable parameter access. The other is a read-only feed of analysis state.

I'll split those into two narrow pointers: a vesk::ParameterServices* for the tree, and a const vesk::DisplayFeed* for the display getters. The const on the feed says what matters here: the key panel never changes analysis state, it only shows it. The base VeskPanel constructor will take just the palette. That matches how StoryPanel and EnginePanel are being reshaped, with each panel owning the specific service pointers it uses. I could keep the fat pointer in the base and add narrow accessors on top, but that would leave the whole surface reachable from every panel, which is exactly what we are trying to remove. Per-panel members also let each panel spell out its own dependencies in its header. The header will pull in DisplayFeed.h and ParameterServices.h directly.

Null handling needs care, because there are now two pointers where there was one. Parameter-only paths will check parameterServices: the attachments, readsOn, writePlain, cycleKeySource and the wheel click in mouseDown. syncButtons will check displayFeed for lastMidi and keep the same -1 fallback. paint currently bails out when palette or processor is null. It will now bail out when palette, parameterServices or displayFeed is null, because it reads both. paintKeyWheel dereferences displayFeed without checking. That is fine as long as it is only reached from paint after the guard, but I should confirm nothing else calls it.

Teardown also changes. The base presumably used to null its own processor pointer when the editor detached. The base no longer knows about these members, so KeyPanel needs a dropServices override that clears both pointers. The base must call it in the same place it used to clear processor, probably next to releaseBindings. The destructor still resets both attachments, and releaseBindings resets rootAttachment. I need to check that dropServices runs after the attachments are released, so that none of them outlive the tree.

Outside this file, whoever constructs KeyPanel has to pass the two services instead of the processor. The processor, or some adapter, has to actually provide ParameterServices and DisplayFeed with these exact method names. VeskPanel's constructor signature and its virtual dropServices hook have to exist and match across every panel being converted. I should also look for any remaining uses of the inherited processor member in other panels, since the base will no longer hold one.

For tests, the point of the split is that I can build a KeyPanel with a small parameter tree and a stub DisplayFeed. Useful cases: with both services null, construction succeeds and paint and mouseDown do nothing. With parameters present but the feed null, the attachments still bind and syncButtons sees -1. Clicking a wheel segment writes the expected root through the parameters. cycleKeySource does nothing when keyAuto or keyMidi is missing. The status text reflects the stub's detected key and confidence. After dropServices, paint and mouse handling are no-ops.